When the recent-files list grows very long (a hundred thousand lines, say), opening the main window should not take noticeably longer than with a short list. The menu only ever shows the first entries, so the rest of the file should not cost anything. The app benchmark suite should also measure this. It should time building the main window with a 100,000-line list against a 20-line list and report the ratio, so that any slowdown on startup shows up. Startup latency is what users feel first.

The benchmark file already times the certificate browser. It opens the browser against loading the table alone, and runs "Check next" against `qvr check`. Each pair is timed in the same iterations with `Timed` on the thread's CPU clock and reported through `ReportRatio`. It also scrolls the grid a page at a time. Nothing there touches the main window, so a regression in how `Tfmain` reads its recent-files list would go unnoticed. The recent-files test alongside says the list should be read only as far as the menu shows it. What I want here is the timing view of that claim.

I'll follow the existing paired-ratio pattern instead of a single absolute timing, because absolute milliseconds vary from machine to machine while the ratio does not. A small helper writes a list of distinct race paths with CRLF line endings into /tmp, with the pid in the name so runs don't collide. The paths point into folders that don't exist, so no check of whether an entry's file exists can make the two cases differ. In each iteration I construct a `qvr::Tfmain` with the shared `prompts` and the list path, once with the long list and once with the 20-line one. I feed `window.Recent().Count()` to `DoNotOptimize` so the load isn't elided. After the loop I delete both files. Twenty iterations seems enough, since each construction builds a whole window. The file needs to include `app/main_window.h`, and the header comment should mention the new measurement.

The expected result is a ratio near 1. A ratio that climbs well above 1 would mean the window reads the whole tail of the file again. The correctness side lives in the recent-files test. That test checks that a 100,000-line list yields its first twenty distinct entries, and that non-UTF-8 bytes far down the file don't change how the head reads. It also checks that a pipe or device link is refused with "a pipe, not a regular file" or "a device, not a regular file". The benchmark only guards the cost.